In the accountant's invoices and waybills, prices are entered VAT-inclusive ("Сумма с НДС", with "В т.ч. НДС" beside it), but a line's VAT does not consistently come out as the part of its sum that is tax. The loaded data, a line whose quantity the accountant retypes, and the invoice totals should all agree: a line's VAT is its sum times rate over (100 + rate), rounded to cents. The invoice's sum and VAT should equal the totals of its lines, in the database and in the register once refreshed. Otherwise the VAT figures reported are wrong.

Inclusive VAT is the share rate/(100 + rate) of the sum, not rate/100 of it. So a 20% line holds a sixth of its sum as tax, and a 10% line an eleventh. I suspect some path still treats the sum as net and adds tax on top, or leaves the old VAT when quantity changes. The candidates are the seeded lines, the client-side recalculation when QTY is edited, and whatever rolls line figures up into the document. Before changing anything I need to look at each one, because the mismatch could live in any of them. If only the grid is fixed, the loaded data and the documents table stay inconsistent.

I want a single rule: line VAT equals round(summa * vatrate / (100 + vatrate), 2), with vatrate taken from goods. Document totals are the plain sums of the line summa and vat values. Recomputing the document VAT from its total sum would be tempting, but it would drift from the sum of the rounded line values by a cent or so. The register would then disagree with the lines, so totals follow the lines.

Rounding is the main edge case. Each line rounds to cents, so the document VAT can sit slightly off an exact sixth of the document sum. Rates in the data are 10 and 20%, so the document VAT should never exceed a sixth of its sum beyond a small rounding slack. I also need the recalculation to fire when only quantity changes, since that changes summa. After saving, the grid's VAT field should show what the database holds once the user refreshes with F9, not a stale client value.

The test covers several things. It first checks that no seeded line breaks the share rule. It then logs in as buh and walks to the lines grid via 200, 210, 2101. There it edits QTY on the first row with F2, Ctrl+A and typing 7, then saves with Ctrl+S and answers yes to the prompt. The first check after saving is that qty is 7.000 in the database.

The share query must then still return zero, and document 1's summa and vat must equal its line sums, giving "true true". After F9 the grid's VAT must match the database. Back in the invoice register at 200, 210, the shown document's VAT must match the database. It must also be at most SUMMA/6 + 0.05. That last bound would fail if tax were still added on top at 20%.